Out-of-memory tests are skipped only under AddressSanitizer or ThreadSanitizer. Under qemu's user-mode emulation, where an address-space limit is accepted but not applied, they can let the heap grow until the machine runs out of memory. On macOS, which has no /proc/self/statm, they cannot set the limit at all. These tests should be skipped with a clear reason wherever the limit cannot really be applied.

In this file, the large-network build/load test and the too-large save test each skip only when kAddressSanitizer is set. The engine test skips only for the two sanitizers. with_memory_room sets RLIMIT_AS to the space in use plus the room. If that space cannot be read, it gives up. Under qemu user mode, though, setrlimit succeeds and the limit is ignored, so the test allocates for real. Checking a platform macro cannot see emulation. I would rather probe: map something clearly beyond the room and treat success as "not enforced".

I want one probe, cached, that runs in a child under a 1 MB room and reports "enforced", "ignored", or neither. Neither means the limit could not be set, probably for lack of /proc/self/statm. The sanitizer cases come first, with their own messages. The probe should return an optional reason that every out-of-memory test, in this file and the others, uses to call GTEST_SKIP. with_memory_room itself should also refuse when the limit is not enforced, so that it never runs the work unbounded.